Sending a configuration to the mouse has to fail fast when the mouse never confirms anything. That covers a mouse that stays silent and one that answers only with all-zero reports. The download should give up at the transfer's opening frame, after its retries, and report a verify failure. It should not spend a wait on every frame of the download. The download tests also need to hold the order in which blocks go out: open, general, buttons, DPI, lighting, apply groups, macros, close. Today they only check which blocks are sent.

The download tests cover two things today. eachChangeGroupSendsOnlyItsBlocks collects the command bytes of every received frame into a set and compares it with the expected set for each change mask. It then checks by hand that the first and last frames are 0x46 with sub-bytes 0 and 1. failingFrameEndsTheDownload is one long test with three cases: corrupted data echoes, failed writes, and no device, the last done by resetting the fixture. Nothing covers a mouse that takes writes but never answers, or answers with zeros. Nothing checks how long a failing download takes either.

A set cannot see the order of blocks, and order matters to the mouse. A transfer that sends DPI before buttons, or macros before the apply groups, would still pass. I want a helper that walks the received frames and writes each command byte as two hex digits, folding consecutive frames of one command into a single token. That turns the sequence into a string like "46 01 40 46". The expected rows then read in wire order, and "all" becomes open, general, buttons, DPI, lighting, apply, macros, close. The closing 0x46 now sits in the string, so the manual command-byte checks on the first and last frames can go. I keep the checks on the sub-byte, since 0 for open and 1 for close is not in the string. Whether the production code already sends buttons before DPI still needs a look. If it doesn't, the send order has to change as well.

For the failure cases I want one data-driven test with a fault name, the expected status and the expected number of writes. The corrupt case keeps its four writes: one for the opening frame, which passes on the header-only check, and three for the general frame. A failed write stops after one call. The two new cases, a silent mouse and all-zero replies, should both give SEND_VERIFY_FAILED after three writes of the opening frame and nothing more. The no-device case should make no writes at all.

Counting writeCalls instead of receivedFrames gives me one measure for every row. For no device I can't reset the fixture any more, because then there is no mouse left to ask. Instead I close the device handles and keep the VirtualMouse alive, so its zero write count can be asserted. Every row should also leave blocksClosed(0x01) and transfersClosed() at zero.

The real worry is time. A download against a silent mouse that waits its full timeout on each frame would take a very long time. So I time the call and require it to finish in under 1500 ms. That bound is loose enough for slow test machines. It is still tight enough to catch a wait per frame, or a loop that keeps going after the opening frame fails. The status-request wait elsewhere in the project also drops from 600 to 400 ms. Its comment already says a silent mouse must not hold up the apply. Whether that wait comes into these download paths at all still needs a look.

The tests should pin down the exact block order for each change mask, and the exact write count and status for each fault. Under every fault, neither the first block nor the transfer may be closed. The silent and all-zero rows matter most: they show that a mouse that never confirms ends the download at its first frame, quickly.